When a handler for the editor's document-complete notification calls back into the page, the editor hangs. Separately, a freshly created page counts as changed because of its template, so users get asked to save work they never did. Both should behave sensibly.

FinishLoad emits DocumentComplete directly. FinishLoad runs while the page is still answering a script, so the engine is still inside that call. A slot that evaluates script on the page, for example asking IsDirty or touching the DOM, waits for an answer the engine cannot deliver until FinishLoad returns, and the editor deadlocks. I will queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the state is already set (Failed, IsBusy cleared, navigation forbidden) and the engine is free again before any handler runs. Making each caller defer its own work would leave the trap in place for the next caller.

A new page's template should not count as a user edit, so I am adding a public MarkClean. If a load is running, it clears DirtyAfterLoad instead of evaluating. Probably the load's completion applies that flag, which still needs checking. Otherwise it calls PlovaneEngine.setDirty(false), guarded so it does nothing when the engine object is missing. Tests should pin down three things: DocumentComplete fires only after FinishLoad returns, a handler can call IsDirty without hanging, and MarkClean during and after a load leaves IsDirty false.